The plot offset dialog and the constant increment dialog are the same two-number form written twice. Each has its own field setup, grid layout and OK handling that reads both values and stays open on a bad one. Any fix to how such a pair is read or laid out has to be made in both places. I want one shared behaviour, with no visible change to either dialog.

Right now CPlotOffsetDlg and CConstIncrementDlg each build two DoubleFields named "1023" and "1024" and fill them with the starting values. Each lays them out in a grid, label beside field, with OkCancel spanning the third row, and calls PrepareDialog. Each accept() reads the first field through the MessageSink, then the second, returns early if either is refused, and only then stores both and calls QDialog::accept(). The only real differences are the window title, the two label texts, and the range that CPlotOffsetDlg puts on its fields. I'll move the common part into a base class in the shared dialog support code. The title, both labels and both starting values become constructor arguments, and the base keeps protected first()/second() and field accessors. Each subclass keeps its public names (offset(), scale(), offsetField(), incrementField() and so on) as thin forwards, so callers don't change.

One ordering detail matters. CPlotOffsetDlg currently calls SetRange before SetValue. With the base setting the values first, the range gets applied after, so I still need to check how DoubleField handles a value already outside the new range. The long increment label must keep its line breaks and blanks. Both headers now need the support header instead of a forward declaration. Tests should pin down that the object names and labels are unchanged, and that a refused first or second value leaves both stored values untouched with the dialog still open.